Operations in the accounting app report their outcome in different shapes. User writes return an ok flag with a flat error string. Login returns its own struct with title, main and detail text. Company enable and copy have their own result types, and master-data category edits throw exceptions. Callers and tests therefore handle every module differently, and user-write failures lose the dialog title and main line the UI needs. Every operation should report one consistent outcome: a status, the three-part prompt text, and any value it produces. The user tests should fix the exact refusal texts.

Today `users::insertUser` and `users::updateUser` return a `users::WriteResult` that has a public `ok` bool and an `error` string. The record-check test compares `result.ok` against whether the expected message is empty, then checks that `error` contains that message. `shell::checkLogin` returns an object whose `outcome` sits directly on it. The test for the built-in user only asserts `!refused.ok` when `updateUser` targets "001". So the user module reduces a refusal to a single string. It cannot tell the UI the dialog title or the main line, and it cannot separate a deliberate refusal from any other kind of failure.

The underlying problem is that each module grew its own way of reporting outcomes. The master-data module throws `RecordRefused`, login carries title/detail/main fields next to its outcome enum, and company has `EnableResult` and `CopyResult` with different counter names. I want one shared result that carries a status plus a prompt with title, main and detail. Operations that also return something get a wrapper holding that value alongside the result. For user writes that means a plain result. For `checkLogin` it means the login attempt is wrapped, so callers read `.value.outcome`.

I'm choosing a returned value over exceptions, even though the master module already uses `RecordRefused`. An exception hides the refusal from the function signature and makes tests reach for `QVERIFY_THROWS_EXCEPTION`. A returned result with an `ok()` accessor and an explicit `Refused` status is easier to check, and it matches what login already does with its prompt fields. Making `ok` a method and not a field also keeps the status as the single source of truth.

There are edge cases in the text. On success the prompt detail can stay empty, because the record-check test still calls `contains(message)` with an empty message for the accepted rows. That passes only if the detail is a string, even an empty one. On refusal of an insert, the title must be exactly "Orvanta提示 ！" with the space before the full-width mark. That differs from the master module's "Orvanta提示！", and I must not normalise either of them. The detail starts with "注意:" and the main line is "不能保存记录!". For the built-in user the detail is exactly "注意:不能修改记录!". The row count has to stay unchanged whenever the result is not ok, and the check on the built-in user's name must still pass. `users::changePassword` keeps returning a plain bool, so that assertion doesn't move.

Outside the users module, every caller of `insertUser`, `updateUser` and `checkLogin` needs updating. That includes the user dialog code, which probably builds its message box from the old error string. Login tests switch to `r.value.outcome` and `r.result.prompt`. Company tests read `result.value` in place of `ledgerRows` and `rowsCopied`. Master-core tests drop the try/catch and compare the prompt detail directly. Any UI that shows these prompts still needs a look so it uses title, main and detail consistently.

The tests should pin the following: `ok()` matches whether an error was expected, and the status is `Refused` on every rejected insert. The title, the "注意:" detail prefix and the main text are exact. The refusal for the built-in user has the exact detail text. Logins after insert, password updates and password changes still yield `LoginOutcome::Ok` through the wrapped value.